After an export from the "Bestand" menu, or an import from forum text, nothing tells the user it worked. Saving and copying to the clipboard already give a short note. Export and import should do the same: the export note names the written file, and the import note confirms the article came in.

Today exportArticle writes the file and then only remembers the folder and type for the next export. putIn asks session_ to confirm the replace and hands the document to session_.imported. It shows a message box only when result.message is not empty. So a plain successful import or export ends silently. Other actions use short Dutch status texts such as kSaved and kOnClipboard, so I am adding kExported, which takes the file name, and kImported next to them.

ExportCommands only knows the session and the platform services, not the form. Rather than give it a pointer to the form, I am giving it an optional callback, note_, set through setNote. ProgramWindow wires that callback to form.sayBriefly. A test can pass a callback of its own.

Both calls check note_ first, so an unwired instance still works. The export note uses QFileInfo(path).fileName(), not the full path. The import note comes after imported() and before the optional message box. If the user declines the replace, no note appears.

A test should check each of these:
- the note text and the file name after an export
- the note after an accepted import
- no note after a declined replace